The template window has no control for whether a song's long lines wrap. A line wider than its column cannot be set to continue on the next row with its chords. Users need a per-song "wrap long lines" option in that window, kept when the default template is adopted.

Right now the header of `TModelForm` declares the seven font labels, the presentation and diagram-order radios, `EditSize` and the buttons. `modeloDaJanela` overlays only fonts, element 4's size, `Presentation` and `DiagramListOrder` onto `base`. The `Modelo` has a `QuebrarLinhas` field, but nothing in the window shows or sets it. I'll add a `QCheckBox* CBQuebrar` member with a forward declaration of `QCheckBox`, and update the comment on `modeloDaJanela` so it says the flag is read from the box. A checkbox fits better than another radio group because the setting is a plain yes/no.

Everything else follows from this. The box is built in `createControls` below the size control. `mostrarModelo` checks or clears it. `modeloDaJanela` reads it back. `prepararModo` disables it in drag mode, as it does the presentation radios. Clicking it returns focus, the same as the radios do.

One edge case: `BtnAdotarClick` loads `padrao_`, and that would silently reset wrapping. Wrapping belongs to the song, so I keep the box's current state in that case.

Tests should check two things: the checkbox round-trips through `mostrarModelo` and `modeloDaJanela`, and adopting the default leaves it unchanged.